Reading the office help file only reports success or failure today. When it cannot be read, the caller gets no reason to show the user. The read should also go through the same checked file reading the rest of the project now uses, and it should hand back a readable error message when it fails.

Right now ReadHelpFile opens OfficePath(systemName) with QFile, reads it all, and returns false if the open fails or the device reports an error. It gives no reason, and anything QFile can open gets read. The other readers, such as the CSV and TOK readers, are moving to ReadRegularFile, which returns a FileBytes with bytes, an error string and a missing flag. I want the help file read the same way, so there is one consistent check on what gets read and one way of reporting trouble.

I'll add a QString* error out-parameter and fill it from file.error before testing file.Read(). The caller may pass null, so I guard it. The error probably stays empty when the file is simply missing, which keeps "no help" separate from "broken help". After that the UTF-8 decoding works on file.bytes as before. Every caller of ReadHelpFile needs its signature updated, and those call sites still need a look. A test should cover three cases: a missing file, an unreadable file with a non-empty error, and normal decoding staying the same.